Every control that handles mouse input decodes raw window messages and recomputes its own "is the pointer inside me" test from its pixel rectangle. Mouse handling should work from one shared event description with a common inside test and a common double-click rule. This keeps behaviour consistent across buttons, combo boxes and the rest.

PushControl::OnMouse currently takes a raw message, x, y and keys. It builds an inside flag from PixelRect by hand and passes the raw message to push_.Mouse. It then rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before forwarding to Control::OnMouse, so that a fast second press on a button counts as another press. ComboBox copies the same rectangle arithmetic and switches on message codes. I want PushControl to take a MouseEvent. It will use MouseInside for the hit test, forward e.AsPress() to keep the "double click is just a press" rule, and return true to say it handled the event.

The push_ helper now has to accept the event rather than a message code, so its Mouse signature changes too, and I should check that. The post-handler guard stays as it is. Press() runs only if a click happened and hWnd() is still non-null, because a mouse handler may have unloaded the form. Tests should pin down three things. A quick double press fires two presses and raises no double-click event. Releasing outside the bounds gives no click. Unloading the form inside a mouse handler does not crash.